The distance job cannot compute Vincenty's ellipsoidal distance. It only offers haversine, arctangent and Euler. Meanwhile the Python binding already accepts "vincenty" and matches method names by hand-written strings. The method names should come from one shared catalogue so every front end agrees, and the job should handle Vincenty too.

Today DistanceJob keeps only the method plus a_ and e2_, and its compute switch covers haversine, atan and euler. The DistanceMethod enum is declared in this job's header with just those three values. The Python distance function, however, compares the method against literal strings, "vincenty" among them, and repeats the list of known names in its error text. The CLI options hard-code "haversine|atan|euler" in the same way. I'm moving the enum into a shared names header that carries the name table, with vincenty added, and letting the Python and CLI callers look names up there. Once that is done, the job's switch needs a vincenty case.

vincenty_distance takes the ellipsoid row rather than a and e2, which matches how the Python path already calls it. So the constructor also stores ellipsoid_row in a new row_ member, and a_ and e2_ stay as they are. A test should check that the job's vincenty result equals the Python binding's for the same row. It should also confirm that the other three methods still give the same values as before.